When the driver's answer to a device name or device key query is not valid UTF-8, the text comes back with replacement characters in it. The result names a device that does not exist. Such an answer should count as a failure and give an empty result, the same as any other failed query.

Today askDriver sends the request to the control device and reads the answer up to the first zero byte. It then passes those bytes to platform::fromUtf8, which probably replaces malformed sequences instead of rejecting them. A garbled answer therefore still produces a non-empty wide string. QueryServiceDeviceName and QueryDeviceKey cannot tell that string from a real name, so callers go on to open or compare a device that was never named. The fix is to decode with fromUtf8Strictly into a local string and return empty when it reports failure. Empty is already what every other failure returns, so no new way to signal failure is needed. The interface-list reader handles its own bad bytes with the same strict decoder, so the two stay consistent.

The header comments for both queries need to list "an answer that is not UTF-8 text" among their empty cases. A test should check that a driver answer containing an invalid byte sequence, or a truncated multibyte sequence just before the terminating zero, gives an empty result. It should also check that a well-formed answer with non-ASCII characters still comes back intact. A zero-length answer already returns empty before decoding, and that behaviour does not change.